The status indicator, like the rest of the window code, picks its wording with a yes/no "Chinese" switch. That leaves English and Chinese as the only possible languages. Adding a third would mean touching every caller again. The indicator and the send helpers should take the user's language as a proper choice of language.

Today StatusIndicator::ask, retranslate and the private showReport all take a bool chinese. They pass it on to messages::indicatorView and to CallProgress. The send helpers work the same way: canOrReport, outcomeStatus, sendFromWindow and recordPortCall each carry the flag into the messages functions. The bool is the cause of the limit, because nothing beyond two languages fits in it. I could add a second flag or an integer, but a Language value says what it means and lets the compiler catch callers I miss. So I am replacing the parameter with Language all the way through, rather than wrapping it at the edges.

The messages functions and CallProgress (its field becomes language) have to accept Language as well. The windows that call ask, retranslate and the send helpers need updating. I still need to check those call sites, and check that any stored bool is converted properly.

Behaviour should not change. The early NoExport/NoLibrary report, the skip on the silent path, and the check against recorded_ all work as before. A test should show that, for English and Chinese, the indicator text, tooltip, colour and record line match what the bool version gave. Retranslate should redraw only when a report is known.